The spreadsheet import screens do not offer OpenDocument (.ods) workbooks, such as those saved by LibreOffice. Users who keep their contact or message data in .ods files have to convert them first. Those files should be selectable in the browse dialogs and importable like .xls, .xlsx and .csv.

Today CDynamic_Excel_Msg::onBrowse opens the file dialog with a filter that lists only xls, xlsx and csv, in lower and upper case. An .ods file is hidden from the user. The contacts import filter, the exclusion-number filter and isSpreadsheetExtension all use the same three spreadsheet extensions, and the two filters also list txt. Widening the dialog alone would not work: the extension check would probably still reject the file with "Please select a valid file." So every filter and the extension list need ods. I will keep the existing pattern of listing both cases in the Qt-style filters. The check itself is already case-insensitive.

The visible caption "Excel Files(*.xls;*.xlsx)" stays as it is. The test that asserts the exact filter string must match the new text. The "other extension" rejection case currently uses n.ods, so it needs a different extension, such as .doc. I also want a data-driven test that loads saved workbooks in several formats, .ods among them. It should check that the wizard shows the same column captions for each one and that no messages appear.